The live UI tests are split across several fixture headers: live tables, live model, sample model, key editor and store build. Each has its own helper names for selecting rows and picking choices. I want one shared live-test fixture with consistent helper names, so tests read alike and new ones don't have to choose a base.

This mappings test includes the live tables fixture header. It selects the stored third target with SelectRow(1, "t.three"), then presses "d", confirms, and expects only t.one and t.two to remain. Other tests do the same kind of thing under different names: SetChoice for editor choices, Pick for picker items, and separate base classes such as KeyEditorTest and StoreBuildTest. Each of these fixtures probably grew for one area, and the overlap is now mostly naming.

I'm folding them into a single LiveTest in ui/live_test.h. Selection gets one verb, Select, and choosing a value gets one verb, Choose, used for both editor choices and picker items. The alternative is to keep the old headers as thin aliases, but that keeps both vocabularies alive. For this file the change is only the include and the call name. The same row index and key must still be passed, and the test must still pin down that deleting the third of three targets leaves the other two.